The command-line resampler does not match what the main window produces when enlarging. The window runs an optional upscale pre-filter before algorithms that use one, but `vorlix-cli resample` always resamples the raw input. Scripted output and reported timings therefore differ from what users see interactively. I want a `--prefilter` option on `resample` that takes the same choices as the window and behaves the same way: it applies only when the window would, and its cost is included in the timing. A bad value should be rejected before any file is written. The demo's sample images should also be written as PNG rather than BMP.

Today `RunOnce` copies the source bitmap, starts the clock, and calls `algorithm.Run` with the target width, height, scale and a hard-coded `true` as the last argument. `ResampleCommand` accepts `algorithm`, `width`, `height`, `scale` and `repeat` as valued options plus the `time` flag. It calls `RunOnce` `repeat` times and then resamples any alpha plane separately. Nothing in this path knows about the upscale pre-filter, so the CLI can only reproduce the window's unfiltered path.

I'll give `RunOnce` a `TUpscalePrefilter` parameter. Inside the timed region, it calls `ApplyUpscalePrefilter` when both `algorithm.UsesPrefilter` and `UpscalePrefilterApplies(size.Scale)` hold. I'll also stop hard-coding the final argument to `Run` and pass `prefilter == TUpscalePrefilter::None` instead. My reading is that this flag tells the algorithm whether it is working on untouched input, though I should check what `Run` does with it. Parsing goes through `ParseUpscalePrefilter`, defaulting to "none". An unknown name throws a `UsageError` whose text lists `UpscalePrefilterCommandNames`, so the accepted names come from one place. The check runs before `ReadInput`, so a bad value exits with a usage error and leaves no output file behind.

There is a simpler alternative the code already suggests. A user could run the `filter` command (for example `--dct-cut 7`) and then `resample` the result, or I could filter the source once before the repeat loop. Chaining commands ignores the window's gating on scale and on whether the algorithm uses a pre-filter at all. Filtering outside `RunOnce` would leave the filter's cost out of the reported milliseconds, while the window pays that cost on every resample. Keeping the step inside `RunOnce` also means the demo shares the same code path. The demo simply passes `TUpscalePrefilter::None`, so its output stays unfiltered.

The edge cases I care about are mostly these. The gate is scale-based, not size-based. At scale 100 a pre-filter must have no effect, while at 101 it must apply. A scale above 100 still counts even if width or height end up smaller, and the `median` variant makes that visible as 32-bit data. The alpha plane still goes through `algorithm->Run` with `true` and no pre-filter, and I'm leaving it that way so alpha is resampled as before. Each repeat starts again from the untouched source, so repeated runs don't filter an already filtered image.

The demo changes its extension from ".bmp" to ".png". Writing PNG presumably depends on the format units being registered, and the window's startup now goes through `InitializeProgramUnits`. I need to confirm the CLI entry point registers formats too, and the CLI test fixture should call `RegisterFormatUnits` in `SetUp`.

Tests should pin the following down:
- Resampling with `--scale 101 --prefilter dct7` gives the same pixels as running `filter --dct-cut 7` first and then resampling.
- Omitting the pre-filter at 101 gives different pixels.
- At scale 100, `--prefilter dct7` matches a plain run.
- A median pre-filter with `nearest` at 150 succeeds.
- An invalid name such as `dct8` returns status 1 and creates no output.
- Alpha planes survive a PNG round trip through `resample`.